The sheet import limits (rows, columns, cells, kept characters, text length) are fixed compile-time constants. The tests that check hostile workbooks and oversized tables have to build inputs at the real limits, which is slow and heavy. I want the limits passable per call, with today's values as the default, so tests can run against much smaller bounds.

Right now SheetTable::fromGrid builds a default SheetGrid, and SheetGrid checks everything against constants in sheet::limits: MaxColumns, ColumnMargin, MaxDataRows, MaxCells, MaxKeptChars. The free helpers tooManyCells and refuseTooMuchText format their messages from the same constants. To exercise a refusal, a test must generate a grid or an xlsx that actually exceeds those numbers, for example a row past the real row limit or enough text to pass MaxKeptChars. I'll turn the limits into a SheetLimits value whose defaults equal today's numbers. SheetGrid stores it as m_limits, and tooManyCells becomes a member so its message uses those values. refuseTooMuchText takes the bound as an argument.

fromGrid gains a limits parameter defaulting to {} and passes it to SheetGrid. I'm using a parameter rather than a global override so existing callers stay unchanged and tests can't leak settings into each other. The header now has to include SheetLimits.h. The xlsx reader also needs the limits passed through to it. The tests should use a hundredthLimits() helper and check that the refusal messages still appear at the smaller bounds.